Group and footer summaries in the DB grid come out wrong or empty when they are recomputed from the rows and the summed field has no visible column. Sums should depend only on the record data, not on which columns the user happens to show.

Today a grid node keeps its summary entries (SummaryItems) and, for group rows, a RecordCount. When sums are rebuilt from the loaded rows, the values probably come from what the row holds for its columns. So a summary over a field that is hidden, or that was never added as a column, has nothing to read. My plan is to give each node a SummaryInputs list of field/value pairs, taken from the record when the row is filled. The grid also gets a summary_input_fields_ list naming every field that any group, item or footer summary reads, each once. I prefer this to forcing hidden columns into existence, because that would change layout and other column-driven behaviour. Storing only the summary fields also keeps per-node memory small.

Partial loading builds a window that keeps no summaries, so LoadPartialNodes clears the field list there and rows skip the capture. The code that builds the field list, fills SummaryInputs and recomputes sums still has to be written and needs a careful look. A test should define a footer and a group sum on a field with no column, then check that the totals match the data. It should then do a partial load and check that no inputs are gathered.